Reading a DSC index is slow. The walk over its entries fetches every record from the heap file with a separate seek and a buffered read. Loading should read the records from memory when that is possible and fall back to the given heap handle when it is not, without changing what gets read.

Today s_index_read passes the caller's heap BinaryFile straight to f_entries_walk. The walk reads every record through that handle, so each one costs a seek plus a buffered read. For a large heap that adds up to many small reads. Nothing changes the file while the walk runs, so the records can be read from memory instead. One way is to open the heap path a second time read-only in a local BinaryFile, which then reads from the mapped file or from memory an operation already holds. If that open fails, I fall back to the original heap handle, so the result stays the same either way.

I keep x.heap_path pointing at heap.path(), and the index handle is still passed as before. Opening a separate handle, rather than changing how the caller's handle works, leaves the caller's handle and its position alone. I should probably check that the extra open does not register as a write step with the file journal or the step watchers. Tests that count steps would then see this read as something that touches the file. A test should confirm that reading an index produces the same places as before, including when the heap cannot be reopened.